Test builds that force one kernel by name keep that choice as a compile-time pointer into the kernel table. It should be held as a plain compile-time position instead. An unknown name must still fail the build, and a kernel the platform does not report must still be refused at run time.

Today, under VORN_FORCED_KERNEL, kForced is a constexpr pointer from find_kernel. A static_assert requires it to be non-null, and chosen_kernel checks kForced->supported() before returning *kForced. A constexpr pointer needs the address of a KERNELS entry as a constant expression. A plain integer is probably the sturdier compile-time value across toolchains. The kernel table is also gaining kernel_index, which returns KERNEL_COUNT when the name is missing, and find_kernel is rebuilt on top of it. So I store that index and assert kForced < KERNEL_COUNT, keeping the existing message.

The assert also guarantees that KERNELS[kForced] in chosen_kernel can never index past the end. I keep the run-time check on supported() and not on the new on_cpu. Dispatch must never run a kernel the platform does not vouch for, and on_cpu is only there for tests, which run kernels the platform hides and hold the platform's answer against it. Each forced build should compile for every name in the table and return exactly that entry. The forced kernel should still be refused on a CPU or OS that does not report it.